Today `kestrin scan` looks for a reader on one port at a time, so someone with several readers on a machine has to run it port by port. They then have to write each service's option file by hand. I want the scan to search every port of the port map at once, trying each serial setting, and report every reader found and every port that would not open. It should optionally write a ready-to-use option file for each found reader's `kestrin-read@SERIAL` service, naming a given MQTT broker. Setting up several readers should then take one command.

The scan subcommand's parser currently offers reader options plus `--no-save` and aims at one port. I need a new `--all` flag on scan, stored in a new `all` field of Request. It is a whole-map scan, so it has to exclude `--port` and `--device`. Those two are probably defined by the shared reader options, which CLI11 resolves by name. Two dependent options follow. `--write-conf DIR` only means something with `--all`, so it needs it, is checked against `kNotEmpty`, and is typed as DIR. `--mqtt URL` only means something when option files are being written, so it needs `--write-conf`. Letting CLI11's `needs` enforce this keeps the usage errors consistent with the rest.

The broker URL lands in files that the service reads later. A bad URL would only show up when each service starts, so I want to reject it now, at parse time, using the same `mqtt::ParseBrokerUrl` the service uses. I also refuse a URL with a password in it. A password does not belong in an option file; it goes in the file named by KESTRIN_MQTT_PASSWORD_FILE. This check runs after the CLI11 parse succeeds and only when `confMqttUrl` is non-empty. It prints through `Printable` and returns `kUsage`, like the other parse errors.

The actual work (probing ports, writing files with no overwrite, the by-id device path) belongs in the scan-all command and the service-conf code. I still need to check that the leaf-command dispatch routes `--all` there. Tests should cover several things: `--all` together with `--port` or `--device` is a usage error. `--write-conf` without `--all`, and `--mqtt` without `--write-conf`, are both rejected. An empty DIR is rejected. A malformed URL, or one carrying a password, returns `kUsage` with a `--mqtt:` message.